The virtual sensor cannot act like a device too old to accept SET_SENSOR_IDENTIFICATION. It cannot answer that command with the "too old" result code, so the host's handling of that reply goes untested. I want an option to emulate such a sensor, like the existing legacy-quirk options.

VirtualSensorOptions already carries per-quirk booleans such as old_optics_test and legacy_nutrient_params. Each of these has a comment naming what it affects and how an older device behaves. The handler for SET_SENSOR_IDENTIFICATION first rejects with kResultUnknownCommand under some condition, then checks request_length against SensorIdentification::size. It has no path that yields kResultTooOld, so the host never sees that result for this command. I am adding another boolean in the same style, off by default so current behaviour stays the same, and re-aligning the neighbouring comments.

In the handler, the new check goes after the unknown-command rejection and before the length check. A too-old sensor reports kResultTooOld even if the length is wrong, while the earlier unknown-command case still wins. A test should set the option, send a valid request and expect kResultTooOld. It should also send a wrong-length request and still expect kResultTooOld. With the option off, the existing results should not change.